The change filter treats the first ActiveVfo report as a VFO switch. It then forgets the last frequency and mode, so an unchanged frequency or mode that arrives next is passed on as news. Only a real change of selection should make repeated readings news again.

In EventChangeFilter::is_news, any ActiveVfo event that differs from its slot clears the Frequency and Mode entries in kinds_. It does this even when the slot is in the unknown state, so the first report of which VFO is selected wipes readings that were already established. The frequency that follows, unchanged, comes out as news. A first report only tells us which VFO we were already on. It says nothing new about the readings before it. So I record whether the slot was already known before overwriting it, and reset frequency and mode only in that case. I keep the existing rule that a real switch makes the same frequency news for the other VFO.

In the table-driven test, after the transmit-state rows, I add a first ActiveVfo=false event that is itself news. Then a repeat of 7'100'000 must not be news. The existing "VFO B selected" rows still check that a genuine switch resets both readings.